The benchmarks can time whole callbacks, band designs, the floor and the paired cascade. None of them times the staged wavefront of filter sections by itself. That is the part the time-reversed pass of "Linear Phase Best" spends its time in at 8x oversampling while every band ramps.

I want to measure that cost on its own, as nanoseconds per stereo pair:
- at each vector width the processor supports;
- with no coefficient changes, with changes every few pairs, and with a change on every pair.

With these numbers, work on how the wavefront takes new designs can be judged directly, not through the noise of the whole engine.

The benchmark file registers Design, Floor, PairedCascade and Engine runs. Engine with ramping on does reach the reversed pass, but it also includes band design, oversampling, reversal bookkeeping and the callback itself. The stage program gets only a slice of that time. Today the program takes design changes through a per-step check against the earliest due change, then a noinline routine that writes the coefficients into the lanes. I am replacing that with a block layout in which each step only looks up which stages take a design and which design each one takes. I need a number that moves with that code and nothing else.

So the benchmark drives StageProgram directly. For each of the seven bands it designs a filter at eight times hostRate with the existing band settings and loads it into both filters of the pair. It adds each band with a stereo BandPath, then calls run over 4096 pairs.

The vector width is a benchmark argument of 2, 4 or 8. I pin it through dsp::vectorWidth::force, and skip with an error when the processor lacks that width, so a run on a narrower machine reports the skip and does not time a fallback. After the loop I force 0 again so later benchmarks get the normal choice. On the skip path nothing has been forced, so there is nothing to restore.

Change frequency is the second argument: 0 for none, 8, or 1 for a change on every pair. For each change I design all seven bands again with the gain nudged by 0.001 per change, so every design after the first really differs from the one before. The designs are packed five doubles per band, 35 per change. Each change carries the mask 0x7f so it reaches all seven bands, and its sample is minus c times every, so the changes follow each other through the steps as the reversed pass meets them.

All designs are built before any change points into the designs vector, so the pointers stay valid. That order must hold, and doing the design work outside the timed loop keeps it out of the measurement.

The input is refilled from noise() on every iteration because run works in place. That adds a small copy to the timing, but it keeps the data from decaying to zero or drifting into denormals. The filter state carries over between iterations, which is fine for timing. I report a counter as an inverted rate scaled by iterations times 4096, which gives time per pair.

This is a measurement, not a correctness check. The correctness of the block layout still needs its own test. That test should check that output matches taking each change at its exact step for every width. It should also cover changes that reach a stage past the end of one block and just inside the next, changes masked away from a band, and stages with no band id.